Opening a document from the command-line tools reads whatever the given path names, to its end. A FIFO blocks the tool indefinitely. A device such as /dev/zero never ends, so memory grows without bound. An enormous file is pulled in whole even though no real document can be that large.

The tools should refuse anything that is not an ordinary file, and anything larger than a document can be, with the usual "Failed to open document." message. The graphical program's open path should follow the same rule.

Separately, the trace command should stop writing once its output stream has failed, instead of formatting every remaining point.

Today the anonymous-namespace `readFile` opens the path with an `std::ifstream` and copies it through `istreambuf_iterator` until end of file. There is no check on what kind of file it is and no bound on the size. That is fine for a regular document but not for a FIFO, which waits for a writer and then for end of stream, or for a character device like /dev/zero, which never reaches end of stream. `readFile` only learns of a read failure through `file.bad()`, and only once the whole read has finished. The same namespace also has `writeFileSafely`, which writes to a ".saving" sibling and renames it over the target.

I want one place that decides what counts as an openable document, and both the command-line tools and the window should use it. So I am moving the reading and the atomic writing out of this file into a shared `cli/file_access.h`. `open` will call `readRegularFile(std::string(path), kMaxDocumentFileBytes)`, and the ceiling comes from a new `document/document_size_limit.h` so that the main frame uses the same number.

The alternative is to keep the local helper and add a size check after reading. That fails because the damage happens during the read itself. The check has to come from the file's type and size before reading, and the read also has to stop at the limit. A file can grow after it is checked, so a read that overshoots by one byte should count as a refusal. The main frame does exactly that: it opens with O_NONBLOCK so that even opening a FIFO does not wait, checks with fstat for S_ISREG and the size, reads at most the limit plus one byte, and rejects the result if it is longer than the limit. I expect the shared reader to behave the same way, but I still need to confirm that when I write it.

Some other edits follow from this. The two calls to `writeFileSafely` in `runConvert` now pass `std::string(request->target)`, because the shared version takes a string, not a string_view. The includes for filesystem, fstream and iterator are no longer needed here.

While I am in `runTrace`, I am adding `&& out` to its loop condition. When stdout is closed or the disk fills, the loop then stops instead of formatting thousands of lines into a failed stream. Whatever the command reports after the loop still needs a look, to make sure it reflects the failed stream.

The edge cases are these. A directory or a symlink to a device must be refused. A missing file must still give "Failed to open document.". A file exactly at the limit must still open, and one byte over must be refused. Tests should check four things. First, a FIFO source returns kExitRefused promptly with that message, and no writer is needed for it to return. Second, a file one byte over the limit is refused. Third, convert still replaces its target only after a complete write. Fourth, trace into a stream that fails partway stops emitting.